The free helper functions are named inconsistently. The simulation test helpers (the byte readers and writers, the call wrapper, the enumeration and journal input builders, the USN record and file-record parsers) and a few project functions, such as the one that appends file-name bytes and the ones that supply the system file access and clock, use lowerCamelCase. Other free functions and types are capitalised. Free functions should all start with a capital letter so that the tests and the code under test read the same way. Behaviour must stay exactly as it is.

This test file for the directory mirror depends on many free functions. Some are its own file-local helpers: bytesOf, volumePaths and journalSince. Others come from simtest: call, usnRecords, enumInput, readInput, recordNumber, get64, put64, parseFileRecord and fileName. The project also provides appendFileNameBytes, systemFiles and systemClock. All of them are lowerCamelCase. Class members are lowerCamelCase too, for example volume.open(), volume.journal(), tree.walk(), mirror->pathOf() and record.all(). So at the moment nothing in a name tells a reader whether it is a free function or a method. I want free functions capitalised and methods left as they are. That keeps the rename contained and gives the distinction a meaning.

The simtest header is the centre of the work. Get16, Get32, Get64, Put32, Put64, Utf16At, RecordNumber, Sequence, Call, EnumInput, ReadInput and the record parsers all change there, along with their calls to each other inside the header. For example, Get32 is built from Get16, and the input builders are built from Put64 and Put32. After that, every test that includes the header has to follow: the enumeration tests, the file-record tests and this one. Each of them updates its using-declarations and its qualified calls. The file-local helpers in each test change as well, such as ClustersOf in the file-record test and BytesOf, VolumePaths and JournalSince here. Fixture methods like openRun, converges, closeRun, enumerate and fetch stay lowerCamelCase, because they are members. The project functions AppendFileNameBytes, SystemFiles and SystemClock need their declarations, definitions and every caller outside the tests renamed. I still need to search the whole tree for those callers, because a caller I miss simply won't build.

One name does not follow the simple capitalisation pattern. simtest::fileName, which pulls the name out of a file-name attribute, would become FileName. That reads like a type, and it probably collides with or shadows a struct of that name in simtest or in the ntfs definitions. I'll call it FileNameOf instead, so it reads as a function over an attribute. The call site that checks that the record's name is "data.bin" uses the new name and keeps the same expectation.

I considered leaving the simtest helpers alone and renaming only the production functions, since the helpers are test-only. That would leave the tests half one style and half the other, which is the inconsistency this change is meant to remove. Aliases or wrapper functions kept under the old names would only leave two spellings for every helper. A plain rename with no compatibility layer is simpler, and the compiler finds every call site I miss.

Edge cases are mostly mechanical. The using-declarations at the top of each test must match the new names exactly, otherwise the unqualified calls either fail to resolve or pick up something else through argument-dependent lookup. Sequence and Call are generic words, so I'll check that they don't clash with anything else visible in the files that import them. Argument order, default parameters and the byte layouts documented in the comments (MFT_ENUM_DATA_V0, READ_USN_JOURNAL_DATA_V0) stay untouched.

No test should need new assertions, because behaviour doesn't change. The check is that the whole suite compiles and passes with every expectation left as it is. That includes the journal record list for the closed-run changes, the file-name sizes and timestamps read at kDataSize, kRecordChange and kLastAccess, the enumeration paging and EOF, and the record handed out after the mirror is gone. A build that still compiles with any old lowerCamelCase free-function name left in it would mean a stray declaration survived.